A settings file that someone has edited by hand is not read the way people expect such files to be read. A byte-order mark, blank lines, comments, or blanks around "=" and "]" can all count as damage. When a file does have lines that are no settings, the start-up message gives only a count of them. It should name which lines they are, so the person can find and fix them. Repair should also keep every good setting in the file rather than replacing the whole store with the defaults.

Today `parse` takes an optional `qsizetype*` and only counts the ended lines that are neither a key, a value nor a comment. A caller can report how many lines are bad but not where they are. I'm replacing the count with a `DamagedLines` struct holding the total and the first `kKept` line numbers, numbered from 1. That bounds the memory on a badly broken file while still giving the check enough numbers for a readable message such as "lines 3, 9 and 14". The 64 MiB read limit moves here as `kMaxFileBytes`, so the store and the repair path share one limit instead of each keeping its own constant. The parser needs to skip a BOM, blank lines, ";" and "#" comments, and blanks before a line, after "]" and around "=". Comments are not written back out.

Reading past blanks and "#" creates an edge case. Names the programs themselves write, such as " lead", "trail " or "#hash", would no longer survive a round trip. So the writer has to escape leading and trailing spaces and "#" in names as %XX. Text values stay exactly as they stand after their kind. Numbers and hex may carry trailing blanks, and malformed hex must be refused. A test should serialize and parse such names and expect no damaged lines and the names unchanged.